Files whose names are not valid UTF-8 (for example, made by another program) get mixed up with look-alike names. Copy, move, zip, delete and path resolution can miss them or act on a different file whose name reads the same once decoded. Every operation should act on the name's exact bytes, and the name should still display sensibly.

Today paths are plain QStrings, turned into bytes with QFile::encodeName(); canonicalPath, for one, calls realpath on that. When the bytes of a name are not valid UTF-8, decoding gives U+FFFD, and encoding that gives back the bytes of U+FFFD. Those are the bytes of another name. So "bad\xffname.txt" and "bad" + U+FFFD + "name.txt" look like one file, and the first can't be reached at all. I'll give the paths header a lossless pair. decodeName keeps valid UTF-8 as it is and turns each other byte into the lone surrogate U+DC00 + byte. encodeName reverses that and falls back to QFile::encodeName when nothing is escaped. hasUndecodableBytes marks such names, and displayName shows them with U+FFFD.

The validator has to reject overlong forms, encoded surrogates, cut-off sequences and values past U+10FFFF, so each of those stays byte-for-byte. A lone escape must not be confused with the low half of a real pair. That means checking the char before it for a high surrogate.

canonicalPath switches to encodeName. Directory listing, the selection operations and ZipArchiver probably need the same treatment, which still needs a look. Tests should pin round-trips for valid and invalid cases, that QFile::encodeName differs for the invalid ones, and that the odd name and its look-alike stay apart through copy, move, zip and delete.